When a volume or mute change is ramped, the buffer that completes the ramp comes out at the wrong level. It gets scaled by the ramp and then scaled again by the element's own volume, which produces an audible step or dip right at the end of every fade. The final ramp buffer should be scaled only once, and the element should hold the target level from the next buffer onward.

`follow_level` is a pad probe that scales samples by hand while a ramp is running. Once `r->done >= r->total`, it clears `ramping`, stores `applied = to`, and sets the element's "volume" and "mute" right away. The probe runs before the element processes the buffer, so the element probably uses the new properties on that same buffer. Those samples already carry the ramp's gain, so the final gain ends up applied twice. Moving the `g_object_set` call earlier in the probe would not help, because the buffer has to be scaled either way. The handover needs to move to the following buffer.

I'll add a `finishing` flag to `Ramp`. When the ramp ends, the probe only sets that flag. At the start of the next invocation, before it reads `g_volume`/`g_mute` and computes the target, the probe clears `finishing` and `ramping`, updates `applied`, and sets the element properties. Any target change that arrived in between is then judged against the completed state. If the stream stops right after the last ramp buffer, the properties stay unset until more data comes, which does no harm. A test should check that the last ramp buffer ends at the target gain, not the target squared. It should also check that the buffer after it comes out at the target level, handled by the element with no manual scaling.